The monitor and runtime headers all sit in one flat directory each, so it's hard to tell commands from lookup helpers, trace machinery, kernel internals, host plumbing or notation code. Group them into subdirectories by role so the layout itself shows how the code is divided. Behaviour must not change.

Today the trace-level command file includes everything from flat paths: "monitor/trace_commands.h", "monitor/msc_log.h", "monitor/qualified_names.h", "runtime/output_sink.h" and so on. As the headers move into role-based subdirectories, each include has to follow its header. For the monitor side that means commands/, control/, lookup/, state/ and trace/. For the runtime side it means host/, kernel/ and notation/. Here trace_commands.h goes under commands, kernel_trap_settings under control, the name and instance readers and prompts under lookup, msc_log, trace_settings and trace_texts under trace, and output_sink under runtime/host. I'm keeping full paths from the include root instead of relative includes like "../trace/msc_log.h". Every file in the tree then reads the same way, and the include path setup stays as it is.

The same rewrite has to reach every file that includes a moved header: scope commands, listings, MSC and signal-log commands, the interactive MSC command, the state file, msc_log, signal_log and the port/timer commands. Anything else probably still needs a look, and the build files must list the new locations. No logic changes, so the test is a clean build with no stale flat includes left. The existing behaviour tests should pass unchanged.